A few statements in the settings-reading code run past the project's line-length limit or break in places the formatter would not pick. Examples are the two sound-path defaults in readSettings and some long string concatenations. Re-wrap them to the formatter's style so formatting checks pass and later changes diff cleanly. Behaviour must not change.

In readSettings, the MailCountSound and IncomingSound defaults are each built from ini.readString with Platform::joinPath(SettingsDir, ...) and toUtf8(). They are wrapped by hand, and that wrapping is not what the formatter produces. MailCountSound should break right after the opening parenthesis of readString. IncomingSound's arguments are too long for that, so the line should break after the = and they should line up after readString's opening parenthesis instead. Nothing about the values changes: same keys, same "Main" section, same default file names, same conversion.

The same pass touches other files. There, long QStringLiteral-plus-TextBytes::toText concatenations, test strings in writeIni and QTest rows get re-broken, and one include is moved into alphabetical order. I keep every byte of the string literals the same. Where a literal is split, the adjacent pieces join back into the identical text. There is no new behaviour to test. The existing settings and prefs tests should pass unchanged, and the formatter should report nothing further.